When a helper process under test dies early and a test then writes to it, the whole os test binary is killed by SIGPIPE, so the rest of the run is lost. That one test should fail on its own, the same way the program handles it.

The test main() already mirrors the program's startup in one respect. It calls os::ShutdownSignalWatcher::BlockShutdownSignals() before any thread starts, so SIGINT and SIGTERM reach only the watcher under test. SIGPIPE keeps its default action, though. If a test writes to a pipe or socket whose reader, a helper process, has already exited, the kernel sends SIGPIPE and the default action ends the whole gtest process. The output then shows an abrupt exit with no clue which test failed and no results for the remaining tests.

The program itself ignores SIGPIPE, so the test binary should do the same. I'll call signal(SIGPIPE, SIG_IGN) early in main(), next to the signal blocking, and include <signal.h>. With the signal ignored, the write returns EPIPE, and the test's own error handling turns that into a failed assertion for that test alone. Ignoring SIGPIPE process-wide is probably better than setting MSG_NOSIGNAL at each write site, because it matches the program. Ignored dispositions are inherited across fork and kept across exec, so helper processes started by the tests probably begin with SIGPIPE ignored too. That should match the program's children, but it is worth a check.